The screenshot tool still writes its starting connection through the old comm settings store and registry access layer. Those are being replaced by a single per-user settings record. The tool should seed its scratch store through that record and open the Communication Settings dialog with the values the application actually loaded. Then the screenshots show what a real user would see, and the tool keeps building once the old store is gone.

Right now the tool builds a CommSettings with an aggregate initializer: "alpha", the custom serial connection, port 2, 9600, 7, "even", 1. It saves that through commstore::Save with a CRegistryAccess inside a CScopedConfigHome. Later it hands that same local struct to CCommSettingsDlg. The rest of the project is moving to UserSettings. There, CommSettings carries a connection kind instead of a free string, Parity and StopBits become enums, and the old store headers go away. So the aggregate initializer and the commstore calls will no longer compile. The dialog is also fed a copy that may not match what InitInstance read back.

I'll seed the store with UpdateUserSettings, using ChooseKind(ConnectionKind::CustomSerial) and ComPort = 2. I'll rely on ChooseKind to supply the serial defaults rather than setting baud, byte size, parity and stop bits by hand. That is probably acceptable for a screenshot, but I should check what ChooseKind actually fills in. Then I'll build the dialog from app.Document().Comm. The stored connection must still stop the dialog from opening at start. Whether it does depends on HasConnection being true after ChooseKind. A quick run of the tool, confirming both PNGs come out, is the check.